Three places repeat a value from outside the program in a message: bus addresses, command-line arguments, and environment values in the desktop failure display. Each trims and cleans the value by its own rules, so the results differ and the same fix has to be made three times. They should follow one rule.

Today `Shown` in this file works on a QString. It replaces control and format characters, including U+2028 and U+2029, with '?'. It then cuts the value to 80 UTF-16 units and adds "...". The bus code blanks only bytes below 0x20 and 0x7f, and it cuts at 100 bytes without regard to UTF-8, so it can split a character. The command-line `Echoed` backs off to a UTF-8 boundary but also blanks only ASCII controls. These are three slightly different rules for one job. The fix is to route all three through one function, `model::ShownText(text, longest)`, which works on std::string and takes a per-caller limit. Here I convert with toStdString and fromStdString and change `kLongestValue` to std::size_t. The limit probably now counts bytes, not UTF-16 units.

The shared helper has to keep what each version got right, or this file loses something. It must cut between UTF-8 characters. It must blank both C0 controls and DEL. It should also keep catching the Unicode format characters and the line and paragraph separators that this file handles now, which means decoding UTF-8 to classify multi-byte sequences. Tests should pin down several cases: a cut that falls just inside a multi-byte character, "..." appearing only when something was dropped, a value exactly at the limit, and U+2028 and U+200E inside a value. The ShownText header and source, and its build entry, still need to be written.